When the settings database (CEOCFG) is unreachable and the user saves a certificate header, they get the connection error and then a second message. That second message wrongly tells them to pick the right chamber and form. They should see the connection problem once and nothing blaming their selection. The save should fail cleanly and keep what they typed.

Right now CargarDatosADb looks up the chamber id with GetIDCamaraFromName and passes it straight into GetIDFormularioFromName. If the settings database can't be reached, the chamber lookup reports its error and gives back nothing. The form lookup then probably tries the same dead connection and may report again. Either way formId comes back empty, so the code shows the "Asegurese antes de guardar los datos, seleccionar la Camara y el Formulario…" MsgBox. That blames the user for a connection problem.

An empty result can't tell "not found" apart from "could not look". So I'll read a count of shown errors before the chamber lookup. If the count changes, I skip the form lookup and return false. The empty-formId message stays for the real "not found" case. Counting avoids changing the return types of both lookups. This needs a ReportedErrors counter next to the Report functions, and the Report functions have to bump it.

A test should point CEOCFG at a server that doesn't exist and check three things. First, exactly two messages appear: the one naming "entidad CEOCFG", then "La Información no ha sido actualizada". Second, the save returns false. Third, the typed text is still in the box.